Searching a dropped archive that is slow to unpack, such as 7z, RAR, xz or bzip2, is slower than it should be on machines with few cores. The plug-in's thread that unpacks members ahead competes for cores with every scanner thread. On a two-core machine that unpacking is what the whole search waits on, so splitting the cores evenly makes things worse. While such an archive is being unpacked, the search should leave the unpacker a core of its own. Cheap archives and ordinary files should keep full parallelism, and nested archives and stopping must still behave.

Today `ArchiveKindByExtension` checks suffixes with a local lambda, `endsWith`. It treats the name case-insensitively, upper-casing only a–z, and rejects a name that is nothing but the extension. `SearchArchive` shows one busy cursor at depth 1, has the plug-in extract the members, and hands each copy on through `SearchMemberCopy`. `Expect` queues each file in `scans_`. When `mostAhead_ == 1` it names the file in the status bar, on the assumption that the single worker scans it right away. Nothing limits how many scanner threads run while the plug-in decompresses, so a heavy LZMA, PPMd or bzip2 stream fights every scanner for CPU.

I want a cap that applies only while a costly archive is being searched. First I move the suffix test into a free `HasExtension` in an anonymous namespace, so the archive-kind check and a new `CostlyToUnpack` share one case rule. `CostlyToUnpack` lists .7Z, .RAR, .XZ, .TXZ, .BZ2, .TBZ and .TBZ2, and I apply it to `platform::FileNameOf(path)`. I considered lowering the thread count for the whole search, or forcing `mostAhead_ = 1` whenever an archive is open. Both would throw away parallelism for zip, tar or gz members and for plain files, where unpacking is cheap. A temporary reduction through `scans_->SetMostThreadsAtWork` is narrower, and raising the limit again wakes idle threads.

In `SearchArchive` I read `MostThreadsAtWork()` and save `mostAhead_`. If the value is above zero and the archive is costly, I lower the limit by one. If that leaves no thread able to scan, I also set `mostAhead_` to 1 so members are not queued up with nobody to take them. Both values are restored after the member loop. Nesting works out: an inner costly archive sees the already-lowered value and lowers it again, and the restores unwind in reverse order. Once the value reaches zero, `costly` is false and nothing changes. I still need to check that no `return` lies between the lowering and the restore, for example on a stop or an extraction failure. Otherwise the cap would outlive the archive.

Because `mostAhead_` can now be 1 while threads exist, it no longer means "single worker". `Expect` should ask `scans_->SingleWorker()` before calling `ShowProgress`. `Expect` also has to drain the queue itself when `mostAhead_ == 1`, by calling `FinishFront` until `pending_` is empty or `finishedAfterStop_` is set. A queued job that no thread may begin is then probably scanned by the worker's own scanner when the front is taken. That behaviour still needs a look.

In `ScanAhead`, `singleWorker_` is kept apart from `threadCount_`, which becomes mutable. A failed thread start is caught as `std::system_error` and shrinks `threadCount_` to the threads that exist. `WakeIdle` caps the jobs it wakes or starts threads for at `mostAtWork_ - atWork_`. `ThreadMain` waits until `atWork_ < mostAtWork_` and counts itself in and out of `atWork_`. Lowering the limit does not stop a job a thread has already begun, so the cap only takes hold as jobs finish.

Tests should check that `HasExtension` matches any case, like "a.Rar", and rejects a bare ".7z". With two threads, a .7z archive should run with a limit of one and get two back afterwards. With one thread, the limit should drop to zero and `mostAhead_` go to 1, then both be restored. A .zip archive should leave everything alone. A single-worker search should still show progress per file, and results should come out in the same order as before.